When a player types a character outside the Basic Multilingual Plane, such as an emoji, the text input queues the raw code point as one character. The game's strings are UTF-16, so such a character cannot be stored or shown correctly. Typed text above U+FFFF should arrive as the two UTF-16 units the game expects. Input of Latin-1 and other BMP characters should stay as it is today.

At present `TextEvent` decodes each UTF-8 sequence from SDL into a code point and hands it straight to `PushChar`. Its comment says those beyond U+FFFF go in "as they are". The rest of the game holds text as UTF-16, so a value like 0x1F600 probably doesn't fit any slot that reads the queue. Decoding already works, so the fix belongs at the push. For code points above 0xFFFF I subtract 0x10000 and push a high surrogate, 0xD800 plus the top 10 bits, then a low surrogate, 0xDC00 plus the low 10 bits. Everything at or below 0xFFFF is pushed unchanged. I'll update the comment to match.

In the input test, `TypedCharactersComeFromTextAndFromControlKeys` needs U+1F600 typed between "€" and the space. The expected drain then reads 0xD83D, 0xDE00 at that spot, with the high unit first. Keeping "€" (0x20AC) in the expectation pins that BMP characters above Latin-1 still come through as one unit. The trailing `Key_GetChar()` check still expects 0, so no stray extra unit is left in the queue.